Loading the program's compiled-in pictures (the bitmap resources and the program icon) goes through Qt's PNG reader every time. The format is pinned so no image plugins get probed, but each picture is still decoded from PNG at run time. That decode is wasted work on startup and on every picture fetched. The pictures should be available already decoded, with the same pixels, format and resolution the PNG reader would give. The PNG path should stay as a fallback for any picture not prepared that way.

Right now readPng takes a full resource path such as ":/pictures/bitmap%1.png" or ":/pictures/icon101-%1.png". It builds a QImageReader with the format forced to "png" and auto-detection off, then calls read(). Pinning the format keeps plugin loading away. It does nothing about the cost of inflating the PNG, and that cost is paid every time bitmapResource or programIcon asks for a picture.

My plan is to decode the pictures at build time and store their raw pixels in a generated header. Each entry holds the name, width, height, bytesPerLine, QImage format value and dots-per-meter. readPng will take the bare file name, walk that table, and on a match wrap the constant pixels in a QImage without copying. Because the buffer is const, any later change to the image detaches into a copy, so callers that modify images, such as whiteToTransparent, still behave. I'll set dots-per-meter explicitly so the result matches what the reader would have returned. On a miss it falls back to the old reader, prefixing ":/pictures/" itself. Passing the bare name suits both the table lookup and the prefix. I could key the table on the full resource path instead, but that just repeats the prefix in every entry.

Both callers have to drop the prefix from their names. The build step that produces the table still needs writing, and it has to decode with Qt's PNG reader so the format and stride match. The lookup is linear, which is fine for a handful of pictures. A test should compare each baked image with a reader-decoded one: pixels, format, size and dots-per-meter. It should also check that an unknown name still falls through to the PNG reader.